Several controls set a "busy" flag around calls such as scroll bar updates, font or colour changes, and realignment, then clear it by hand. If anything in between throws, the flag stays set and the control silently stops reacting. These flags should always be cleared. Separately, grid descendants need a way to move the current cell to track their own position without SelectCell vetoing it.

Right now TCustomGrid::UpdateScrollBars sets updatingScroll_ to true, pushes the range, page step and value into both scroll bars, and only then sets it back to false. setRange and setValue can probably fire value-changed handlers, so an exception there would leave the flag stuck and suppress later scroll handling. The same pattern of setting a flag and clearing it afterwards appears in the list box, Realign, the edit's input-method resend, the font following in TControl, the status bar and the colour setters. The hex view data already has its own FlagGuard that forces the flag to false on exit. I'd rather have one shared RAII helper in the framework that restores the flag on scope exit and replaces that local struct too. Where a flag covers only part of a function, as in the group bar and the TControl constructor, I'll add an explicit block so the scope matches the old set and clear points.

For the grid, FocusCell clamps, asks SelectCell, then sets current_, the anchor and visibility. I'll split the tail into a protected MoveCurrent. It does no clamping, so callers must pass valid coordinates. Tests should check that a throwing handler still leaves the flags reset, and that MoveCurrent moves the current cell even when SelectCell would refuse.